The CPU emulation of CUDA blocks has no test that stresses per-thread state across many __syncthreads() barriers and warp shuffles. A regression in how threads are parked, resumed or reused could leave a thread's registers, locals or threadIdx wrong without any current test failing. This needs to be covered for one-, two- and three-dimensional blocks, for full warps and for partial ones, and for several blocks in a row on the same runners. Every thread's final accumulated values and its reported index should match a host-side reference exactly.

The scheduler runs each thread as a fiber and switches between them at barriers. With kFastBarriers, a thread arriving at __syncthreads() parks with little more than its return address on its stack. Bookkeeping such as the current thread, the current context and the aborted flag is moving into shared sync state that can be reached through a thread-local pointer. That refactor touches exactly the path where a thread's live registers and stack must survive a park and resume. The existing tests check barrier counting and active masks, but nothing checks that state survives dozens of switches in a row.

I'll add a kernel in testkernels, barrierRounds. Each thread starts with acc = t + 1000·b and a four-word mix array. Each round, all threads publish acc, hit a barrier, and then read the acc of thread (t + r + 1) % n. When shuffle is on and r % 4 == 1, each thread also adds its lane partner's value via t ^ 1. Then it folds v and one mix word into acc and xors acc back into mix. The mix array lives in locals indexed by r % 4, so it probably has to sit on the fiber stack rather than in registers. That tests both. Writing out the xor of mix, plus threadIdx packed as x | y << 8 | z << 16, checks that each thread kept its own index.

On the host I mirror the same recurrence per block. I copy v before the shuffle step so every partner reads the pre-shuffle value, and I run 37 rounds. I run three blocks so the runners from one block are reused for the next.

The shape cases are chosen to cover the edges:
- 256 threads, and 8x4x2: full warps with shuffles.
- 16x3x2: 96 threads in three dimensions, with shuffles.
- 5x3x3: 45 threads, not a multiple of 32, so there is a partial warp and shuffle must be off.
- A single thread, where the neighbour read wraps to itself.

The header comment states that shuffle needs n to be a multiple of 32, and every case honours that. The first assertion names the block shape, block index and thread, and the other two name the thread, so a failure points straight at the thread whose state was lost.